The jump-target tool decides for itself which lines open a program and which list entries are program numbers, using crude first-character checks. The program index and the receive code now share one definition of an O line, so jumping can disagree with the program list about where a program starts. Jumping to a block or a called program should follow the same rules as everywhere else.

Today the tool has a private `startsProgram` that accepts any non-empty line whose first character is 'O' or ':'. `findBlock` uses it twice: walking back from the caret to find where the current program opens, and scanning forward through N lines until the next program opener. `calledProgram` has its own separate test. It skips entries shorter than two characters or not starting with 'O', then counts digits from position 1. So a line such as "O" followed by a letter counts as a program start in `findBlock`. It also passes the entry filter in `calledProgram`, only to turn up zero digits. Meanwhile the program index and the receive path now call shared helpers in document/olines.h. The cause is duplicated, drifting rules, not one wrong comparison.

I'll include olines.h, drop `startsProgram`, and call `opensProgram` in both places in `findBlock`. The entry filter in `calledProgram` becomes `isNumberedOLine`. I'm not patching the local checks, because that would keep a third copy of the rule. I still need to confirm that `opensProgram` keeps treating ':' lines as openers, as the old helper did. The digit loop in `calledProgram` stays as it is. With the numbered check it probably always finds at least one digit. Tests should pin down three things. `findBlock` stops at the next program line, including a ':' line if that is still intended. An 'O' line without a number no longer bounds a block. `calledProgram` skips an entry such as "OX" and still matches a real number.